The index is about to get an overview: record counts by volume, record type, language, medium and decade, plus how many records leave each field empty. That pass has to read the chunk files exactly as search does, with the same 8-bit text, the same handling of unreadable files and one reused buffer per thread. It also has to label records the same way search results do. Today both the chunk-file reading and the rule for a record's displayed name live privately inside the search engine's scanner. A second pass would have to copy them and could drift from search.

Right now each chunk scanner in the search engine carries its own file reading. readFile opens the path, throws NorlaError::cannotOpen when the path is a directory, cannot be opened or a read fails, and grows m_file only when a file is larger than anything read so far. It stops early if the file shrinks mid-read and records the byte count in m_fileSize. The scan then clears m_storage, runs ChunkText::utf16Body over the first m_fileSize bytes and wraps the result in a LineReader. addHit builds each hit's name inline. It takes up to ten characters of the line, converted with toCodePage, and pads with '*' up to the line length plus two. So an empty line gives "**", a nine-character line gives its nine characters and one '*', and anything of ten or more gives its first ten.

The overview needs both of these unchanged. It will scan the same chunk files, and its counts should match what a search over those records lists. So I want a single reader and a single naming rule. The reader becomes a FileReader class in ChunkText, owning the vector, size and storage. Its read(path) returns the LineReader, valid until the next read. The scanner then holds one FileReader member instead of three buffers, and its try block shrinks to one call. The behaviour moves over as it is: the directory check, the error on a negative read and the break on zero.

I could leave readFile in place and have the overview construct a scanner, but that drags in the matcher and hit bookkeeping, which the overview has no use for. A free function returning a view would be the other option, but then every caller has to keep the buffer alive itself. A small reader object makes the reuse rule, one buffer per thread, hard to get wrong.

The name rule moves to RecordSchema as writeShownName. It takes the line length, an accessor for character i and an output buffer of RecordSchema::RecordNameLength bytes, and returns the name's length. The search passes a lambda that converts reader units through toCodePage. The overview can feed it its own 8-bit bytes. I have to make sure RecordNameLength really is ten and that the padding rule comes over exactly, since nameLengths is stored as quint8 and result parsing probably relies on these shapes. The comment on addHit should now point at the shared rule instead of spelling out ten and "**".

Other things have to move too. The QFile include goes, because nothing here opens files directly any more, while QFileInfo stays for the code that remains. ChunkText.cpp picks up QFile, QFileInfo and NorlaError, and the header gets vector and a forward declaration of QString. readRoleList at the end of the file is only a thin wrapper over TextFile::split8BitLines and readBytes, and it does not belong in the search engine. Before I drop it, I still need to check its callers and either move it next to them or confirm it is unused.

Tests should show that search results and hit names stay byte-for-byte the same. The cases to cover are lines of length zero, nine, ten and longer. FileReader needs to throw "Cannot open file" for a directory and for a missing path. Reading a large file and then a smaller one with the same reader must show only the smaller file's lines, because the buffer never shrinks and only m_fileSize bounds the view. The overview tests can then compare their counts against a plain per-line computation.